The per-point buffers in LOOKUPFIT (the imported observed targets, the map values looked up at each point, and the flags for whether a point fell in a grid cell) are plain vectors sized n+1. Every access casts the 1-based signed point index to size_t by hand. That clutters the code, and nothing catches a bad index such as 0 versus n or a negative value. I want these arrays indexed directly by the 1-based point number, with out-of-range access caught in debug builds. Behaviour must stay exactly the same, and the same should hold for the similar per-point array in the regression input code.

LOOKUPFIT builds three per-point arrays of n+1 entries with entry 0 unused. `observed` holds the third column read from XYZ.txt, `mapValue` holds the grid value at the point's cell (default mapNoData), and `found` is a vector<bool>. Each read or write goes through static_cast<size_t>(i), and the final loop even keeps a local `k` just for that cast. An unchecked operator[] on a vector would silently accept a wrong index, and a negative int32_t cast to size_t becomes huge instead of being caught.

I'll add a small heap-backed template next to the existing Slots type. It holds n+1 entries, clamps a negative n to 0, takes signed indices, and asserts 0 <= i < size. Slots itself is a fixed std::array sized by a compile-time N, so it can't hold a runtime point count. That is why the new type uses a vector and doesn't reuse Slots. For `found` I'll store char instead of bool: a vector<bool> element can't return a plain T&, so the template's reference-returning operator[] needs a real type. The condition in the final loop reads it as truthy, exactly as before.

I'm leaving `values` (0-based, indexed by column minus one) and `hits` as they are, because they aren't per-point 1..n arrays. The RegressionInput::Impl `bad` mask gets the same treatment. It is assigned in the constructor, read in mostUsablePoints, SUBSELECTIE and the row-filtering code, and every one of those cast sites needs updating. Any other code that still reaches `bad` as a vector probably needs a look too.

Edge cases: with n <= 0 the array has one slot and the loops don't run, which matches the old n+1 sizing for n = 0. Index 0 stays valid but unused, as it was. Tests should pin that LOOKUPFIT still writes observed minus mapValue into VARDATA(3, i). Points outside the grid, points where the map has no data, and points with a missing observation should each get g1.NO_DATA and decrement CORRNRDATA. The regression selection counts should come out the same. A debug-build check that an index of n+1 trips the assert would confirm the bounds check.